Creating a folder through the private-folder helper always tightens an existing folder that is open to others down to owner-only. That is right for the hub's own data folders, but it also clamps shared folders such as the autostart folder. Shared folders should keep their permissions; only the hub's own folders should be closed.

Today CreatePrivateFolder makes any missing parts of the path with mode 0700. When the last folder already exists and has any group or other bits set (mode & 077), it chmods it to st_mode & 0700. That fits the user data folder, which holds the library and possibly trace files. It does not fit a folder we only put something into, such as the autostart folder, which other programs share and which we should not take over. One option is to drop the chmod and let the data-folder callers close the folder themselves. I'd rather keep it in one place behind a close_existing parameter that defaults to false. Then the tightening only happens where a caller asks for it, and shared uses are left alone by default.

Missing parts are still created at 0700 either way. Only the handling of an existing last folder changes. A failed chmod still returns false with errno set, but now only when close_existing is true. WriteUserDataFile and CreateUserDataFolder both need to pass close_existing=true so they keep the current behaviour. Other callers probably want the default, but each one still needs a look. The test should check two things on the same open folder at 0755. A default call must leave it at 0755, and a call with close_existing=true must bring it down to 0700.